The main window's controller has grown into one large class that owns every workflow: the device list, the LAN session of the selected module, the serial sheet, the jobs over the selection, and the filling of parameter replies into the panel. It reaches the window through one wide interface. So a test of any one workflow has to fake the whole window, including dialogs and lists that the workflow never touches. I want each workflow to be a part of its own that sees only the part of the window it uses, so each one can be tested with a small fake.

Today MainView is a single abstract class. Its pure virtuals mix very different concerns. There are the log and hex panes (AddLogLine, AddHexLine, AddHexBlock, ClearPanes) and layout switching. There are the device list rows and selection, and panel showing, collecting and focusing. There are message boxes, the clipboard, the credentials and upgrade dialogs, and the LAN save lock. There are the batch file pickers and progress, and the serial settings and running flag. MainController implements all of its workflows against that one reference. The header comment says a controller test can implement the view with plain lists, but in practice such a test must stub every method, even for a workflow that uses three of them.

The controller is being split into parts: DeviceList, FrameEcho, PanelReplies, LanSession, SerialActions and SelectionJobs. Each of them should take references only to what it needs. PanelReplies, for example, needs the output panes and the panels, not the serial sheet. For that to mean anything, the view has to be cut along the same lines. So I split MainView into OutputView, PanelView, DeviceListView, SessionView, BatchView and SerialView. Each gets a virtual destructor and the same method signatures and comments it has now.

MainView stays as a class that inherits all six and adds nothing. The window keeps implementing one type and the controller keeps taking one MainView. It hands each part its slices, which works through implicit upcasts. That keeps the window's side of the change nearly empty.

I considered the alternative of passing std::function callbacks or a struct of lambdas to each part. That would lose the overriding checks the window gets today. A test fake also reads better as a small subclass. Plain multiple inheritance of pure interfaces is the lighter route. The slices share no bases or data, so there is no diamond.

Grouping needs a few judgement calls. ShowMessage and SetClipboardText go with the panes into OutputView, because nearly every part tells the user something. SwitchLayout moves next to ShowPanel, CollectPanel and FocusControl, because it picks which parameter layout is visible. OpenUrl, ShowCredentialsDialog, ShowUpgradeDialog and SetSaveRunning belong to the LAN session of the selected module. One edge case is that a method must sit in exactly one slice. If the same signature appeared in two bases, the window's single override would still satisfy both, but a call through MainView would be ambiguous. So I keep them disjoint. The default arguments on AddLogLine and AddHexLine stay on OutputView, where callers will now bind.

Other code has to follow. The controller header will include the new part headers and delegate rows() and the credentials to the parts. The window's device menu wiring changes too, so that the controller receives a DeviceMenuItem instead of the raw objectName. Any existing test fake that derives from MainView still compiles unchanged. The tests to add are per-part ones, for example constructing PanelReplies with a fake OutputView and a fake PanelView. They should pin down that a P6 reply that changes the panel while no job runs shows the panel, and that one arriving while jobRunning returns true leaves the panel alone. A compile-level check that TFrm_Main still converts to every slice reference keeps the window honest.